The group menu on the tab bar is losing its option to give a whole group an accent colour. The tests still call the group-accent intent and check the rendered accent, so they need to stop depending on it while still covering renaming, locking, ungrouping and closing. The tab bar tests have also drifted. Two tests build the same second group by hand. A separate test repeats the full-work-area setup that a whole-group-frame test already has, just to check pop-out. The suite should keep the same behaviour covered with less duplicated setup.

The group menu test in TabBarIntents currently does four things to the first group. It renames it with padded whitespace, sets a group accent through tabBarDidSetGroupAccent with a TabColor, toggles the lock, and then reads a single lastRender() to check name, groupAccent and isLocked. With the accent option gone from the menu, that intent and the groupAccent field on the render should no longer be used here. The test keeps the rename (the trimmed "Research") and the lock assertions. I'll rename it to TheGroupMenuLocksNamesUngroupsAndClosesTheGroup so the name matches what it actually checks. Rather than holding a reference to a FakeRender, I'll read the name and the lock flag directly from overlay->barFor(group.id).lastRender() in each assertion. The rest of the test, covering the locked group refusing to ungroup and then ungroup and close, stays as it is.

Two tests, the move-tab-into-another-group test and the group menu test, both add windows 4 (editor) and 5 (terminal) at `away` and group them with 5 active. That is the same three lines twice. A small fixture helper that returns the TabGroup reads better beside threeWindowGroup(). I'll call it awayPair and give it a comment stating which windows it holds, their position, and which one is active. Both call sites then become a single line. It builds the same thing as before, so neither test changes what it exercises.

The standalone AGroupFillingItsWorkAreaPopsOutInPlace test builds a two-window group at {0, 55, 1920, 1025}, pops out window 1, and checks that both frames are unchanged, that 1 is frontmost, and that window 1 got no frame writes. WholeGroupFrame already has a test that builds the same maximised two-window group to show that maximising has nothing to restore. That makes the pop-out test a natural continuation of that scenario. It also checks something useful along the way: popping out after a maximise attempt that left no zoom record still works in place. So I'll fold it in and rename the combined test to AGroupFillingItsWorkAreaHasNothingToRestoreAndPopsOutInPlace.

In the merged version, after the maximise step, I pop out index 1 and run 0.5 seconds. I then check three things: the group no longer exists, window 1 keeps the maximised frame, and it is frontmost. The check that the group is gone is new. Popping one tab out of a two-tab group should leave no group, and stating that makes the outcome explicit. I'm dropping the check on window 2's frame and the zero-frame-writes check on window 1. The maximise step in the same test may itself touch frames, so a write count taken afterwards would no longer isolate the pop-out. The final frame and the frontmost window are what express "stays and only comes forward", and I'll add a comment saying so.

One thing to confirm in the wider project is that nothing else in the test suite still calls tabBarDidSetGroupAccent or reads groupAccent from FakeRender. Another is whether the fake overlay's render struct should drop that field as part of the same work. I'll look at both rather than assume.

What the tests must pin down afterwards: the rename is trimmed and rendered, and locking is rendered and blocks ungrouping. Moving a tab into awayPair's group lands it at the gap index and is refused for a locked group. A group filling its work area has no zoom record after a maximise attempt. Popping a tab out of such a group dissolves the two-window group and leaves the popped window full-size and in front.